When typing into a filtered edit field, such as a username or quota field, a refused character is dropped and nothing says why. The operator sees a key press do nothing. A pasted or dropped text is worse, because it goes around the per-key filter completely. It can bring characters into the field that the filter would never let through, or would have changed, and the operator is not told. Whatever is typed or pasted into these fields should either go in as it is or be refused with a visible reason shown at the field. Text must never be changed or stripped silently.

Today FilterTypedKey runs the field's key filter on each key press. A character the filter rejects is swallowed, returning true so the edit never sees it. A character the filter changes is inserted in its changed form. No message is shown in either case. A paste (Ctrl+V or the context menu) or a drop never reaches the key filter at all, so its characters enter the field unchecked. The fix has two parts: tell the operator when a key is refused, and check edits that arrive all at once.

For the key path, I add an optional refusal string to FilterTypedKey. Its default is empty, so other callers keep working. When the string is given and the key is rejected, a tooltip under the edit shows it. That tooltip helper, ShowFieldRefusal, is also used by the paste path. For pastes I considered intercepting the clipboard or adding a validator. A validator would fix up or strip text silently, which is exactly what has to stop. So instead I watch textEdited, which fires only for operator edits, so text set by the program is ignored. I keep the previous text up to date from textChanged. Because textEdited is emitted before textChanged, the stored value still holds the text from before the edit.

From the old and new text I take the common prefix and the common suffix, and the middle is what was inserted. An empty middle means a pure deletion, which passes. Each inserted character goes to the filter along with the text before it. If the filter rejects a character or would change it, the whole edit is undone: I restore the old text, put the cursor at the start of the change, and show the refusal. setText emits textChanged but not textEdited, so restoring does not fire the check again. Single typed characters also pass through this check, but the key filter has already handled them, so they should come through unchanged.

The form side installs the guard for every filtered field and passes the refusal text on both paths. A test should check three things. Typing a refused character drops it and shows the tooltip. Pasting text that contains a refused character keeps the earlier text. Pasting a clean text is accepted in full.